The tests for target paths and folder-name spelling are split into several small tests that repeat the same setup. Each one checks only a narrow slice. The overlong-name buffer check covers only some kinds and modes, and external files are only tested with a bare file name, never with sub-folders. I want these folded into fewer, table-driven tests, with each destination kind and uninstall mode checked against both its expected path and the rule that an overlong name is cut inside the buffer. The suite should be easier to extend, and no behaviour it covers today should be lost.

Today the paths tests cover target resolution in three places. TargetPathByDestinationKind handles the kinds under kUninstallRemove, one trailing-backslash case, and external files named Readme.txt. SharedFileDropsSubfoldersAndGoesToTheProposedFolder covers the shared-system kind. OverlongNamesAreCutInsideTheBuffer points TargetPath at a guarded vector, 64 'G' bytes past kPathBufferSize, and runs a 300-character name through remove and external for four kinds. On top of that, NormalizeDirCaseLeavesWhatItCannotFind is a short loop that sits right after the remembered-folder test, which already uses the same Spelled helper.

The weakness is that the expected path and the buffer-cut rule are checked on different cases. The trailing-backslash install folder, the unknown kind 7, kUninstallKeep and the bare "setup.exe" setup file never see a long name. External files are only tested with a name that has no folder part, so nobody confirms that "bin\app.exe" lands under the setup file's folder with its sub-folder kept. My plan is one table of install folder, setup file, kind, mode and expected result. Each row first resolves "bin\app.exe" and compares, then resolves the 300-'n' name and checks strlen equals kPathBufferSize - 1 with the guard bytes intact. I install the guarded buffer once, around the whole table, and restore TargetPath afterwards.

Because rows now share one test body instead of fresh fixtures, every row has to set both InstallDir and SetupFilePath itself. I give non-external rows an empty setup file, which also exercises the overlong cut with no setup directory. One case is deliberately left out of the table: shared-system under kUninstallRemove. Its normal-name result depends on the real system folder and whether a file sits there, so it does not fit a fixed expected string. I still check its overlong cut once after the loop, so that kind/mode pair keeps the coverage the old overlong test gave it.

After restoring TargetPath, the shared-file check becomes a loop over "sub\setvik-shared-test.dll" and "setvik-shared-test.dll". The first pass has no file present and shows the sub-folder being dropped. It then writes the file, so the second pass checks that an existing, unheld copy still resolves to the system folder. The second write is harmless, and the final DeleteFileA must succeed, which proves the resolver did not keep the file open. InstallDir is left as the last row's "C:\Acme" rather than the old Program Files path. That should not matter for a shared file, but the comparison goes through Lower on both sides, as before.

The spelling cases simply move into the end of the remembered-folder test, after the ini file is deleted. They cover the root forms, the empty string, a missing drive, wildcards, and a lower-cased root with a missing last component. Every one must come back unchanged from Spelled.

Other suites are being reshaped the same way: the launch, uninstall-info and file-access tests. In all of them the rule is the same. Every assertion that was dropped must reappear as a row or a loop pass, and failure messages should carry the kind and mode, so a bad row can still be identified.